When an image control fails to draw its picture (for example a JPEG that cannot be decoded), the error goes to a handler that is private to the image control. The application has to install that handler separately, and without it the error only reaches Qt's warning output. Paint errors should instead reach the same place as the rest of the program's failures.

Today TImage keeps its own static TPaintErrorHandler, set through SetPaintErrorHandler. TForm2 installs a lambda that forwards to Application->HandleException. When no handler is installed, paintEvent falls back to qWarning. Each control that can fail while painting would need a mechanism like this, and TImage also has to know about the application object indirectly through whoever installs the handler. There is already a shared error-reporting facility in platform/ErrorSink.h, and Guarded is moving into platform as well. So I can drop the private handler and have paintEvent's catch call ReportError(error), keeping FPaintFailed and UpdateOpacity as they are. The header then no longer needs <exception> or <functional>. I'll move the once-only reporting note onto FPaintFailed.

TForm2 no longer installs a handler and stops including app/Application.h. Presumably the application connects the sink once, which still needs a look. The test should set a sink with SetErrorSink, saving and restoring the previous one. It should check that one grab reports exactly one "JPEG error #" message, that a repaint does not report it again, and that new picture data is tried afresh.